A database its owner shares with one group only (chgrp G N/N.*, chmod g+r, nothing for others) does not survive a rebuild. Today a rebuild carries over only the read permission bits of the member it replaces, not the file's group. The new members, the stamp and the lock file end up in whatever group the builder's files get, so the group's readers lose access. A rebuild by an owner in the group should keep every file in that group, readable by it and lockable by its readers. An owner no longer in the group should still be able to rebuild. That owner should be told the sharing narrowed, and the files should not fall to the owner's own group.

Today, before moving a built member into its waiting place, the builder looks up the read bits of the member in place with readPermissionsOf. It then forces exactly those bits onto the new file through readableAs, which calls chmod. The stamp is written with a mode derived from the dta's read bits (stampMode, readableAs in the stamp code) and passed to writeAtomically. Neither path sets the group. A file the builder creates gets the builder's group, yet it keeps the old file's g+r bit. For a database shared with group G this does two bad things. It silently unshares the database from G's readers. Worse, it hands group read to the owner's own group, which was never asked for.

The fix is one notion of how a new file is shared like an existing one: the mode and also the group. I will use it for members, the stamp and the lock file instead of the read-bits-only helpers. In the building code, moveToWait takes a dbfiles::NewFileSharing. When sharing.like is set, it opens the waiting file with O_NOFOLLOW and hands the descriptor to shareTo, then syncs as before. Working on the descriptor rather than chmod on a path keeps the mode and group change on the file just moved. The stamp goes through writeStampFile, which calls writeShared with the sharing placeStamp gives it, sharedLikeDta(dtaPath). For that, writeAtomically gains an optional setUp callback. It is given the new file's descriptor after its mode is set and before its bytes are written, so the group is set before the file appears under its final name. A false return with errno set fails the write.

The hard case is an owner who has left G. A chown to G then fails. Falling back to the owner's primary group while keeping g+r would widen the sharing to people who never had it. So the rule is to drop the group bits: every N.* file and the lock end up 0600, in a group that is not G. The rebuild still succeeds, but it warns that the database is "no longer shared" and names the dta path and the group number, so the owner knows why readers broke. When the owner is in G, nothing about sharing should be printed. The old comment about FAT and exFAT, where chmod is refused, probably still applies to shareTo and needs a look.

The lock file also needs the group. A reader in G that cannot open the lock would otherwise fall back to reading a copy without LOCK_SH. The test traces flock to catch that.

On the test side, the as() helper learns to run qiv-bench in extra groups. userWrapper emits --groups= with the ids instead of --clear-groups when groups are given. A kGroup of 61002 is added next to kOwner and kReader. The groups parameter goes before fault, so the existing fault-injected add in AReaderThatCannotTakeBackAHalfAddSaysWhyAndWhoCan needs an empty groups list inserted.

The new test runs both cases on a private database. It chgrps every N.* file to kGroup, shares the members as 0640, and checks that a reader in the group finds the harbour hit. It then rebuilds with mask 077. In the group case, every N.* file and .N.lock must be in kGroup at 0640. The reader must succeed while taking LOCK_SH. A later add must leave N.stamp in kGroup at 0640, and a lookup of compass must find the added file. In the other case, the test expects the warning, no file in kGroup, modes of 0600, and a failing read.